Start-up is slow because every picture is decoded from the compiled-in resources on the main thread, one after another, as the window is built. I want the pictures start-up needs decoded ahead of time in the background. Each should still come out exactly as a direct decode would. A decoded copy should not stay in memory once it has been handed over. The choice of a Chinese or default picture also has to be settled by name, before any decoding, so the pictures can be asked for early. Both behaviours need pinning down in the artwork tests.

Right now `pictureBytes` registers the resources on its first call and decodes the named file every time it is called. A missing name gives a null image. The language-specific background comes from a helper that returns an already decoded image, so the choice between `原图修改Bytes` and its Chinese variant happens only at decode time. That makes it impossible to start decoding a page's pictures before the page is built. To decode early I need the final picture name first. So I am splitting out a name-only function, `pictureNameForLanguage`, and adding a way to queue names for background decoding.

I could keep a permanent cache of decoded images keyed by name, but then every picture would sit in memory twice, once as the image and once as the pixmap made from it. Instead, each prefetched picture is handed out exactly once and then forgotten. Any later request decodes again. That gives the tests something concrete to pin. Asking for a prefetched picture returns an image equal to a direct decode, and the name disappears from the pending list. Asking again after that still returns the same image. To make sure the comparison is against real decodes, I build the direct images before prefetching.

The edge cases go into the data table. A single name is the simple case. Several names are taken in reverse order, against the order the worker decodes them. A name listed twice must appear only once in the pending set, so I compare against the sorted, de-duplicated list. An unknown name (`btn_SAVEBytes` against the real `btn_SaveBytes`) should still go through the queue and give back the same null image that a direct call gives.

For the language choice, the tests set `DRV_language`, call the function, and restore the old value before comparing, so a failure cannot leak into later tests. With "cn", the background should gain `_cn` before the `Bytes` suffix. With "en", the name stays as it is. "CN" in capitals must not count as Chinese, matching how the menu captions treat it. `lampBytes` under "cn" should keep its name, presumably because no Chinese variant exists for it. Whether the implementation checks that the variant resource exists still needs confirming as I finish it. The window-level tests, such as the check that start-up consumes every prefetched picture, are a separate matter.